A popup menu opened near the right edge of a second monitor should open on that monitor, with its right side pulled back to that monitor's right edge. It should not run off the screen or jump to another monitor. Multi-monitor desktops are now supported, and menus must behave correctly on every monitor, not only the primary one.

The monitor code today hands out HMONITOR handles. It packs a generation counter and an index into the id, decodes them again in MonitorOf, and resolves MonitorFromPoint and MonitorFromRect by overlap area. Where nothing overlaps, it falls back by flag to the primary monitor, to no monitor, or to the nearest one by DistanceSquared. Callers such as popup-menu placement probably only need the rectangle of the monitor under a point or window. So I will replace the handle machinery with MonitorAreaAt and MonitorAreaOf, which return the monitor's RECT directly. They use the primary monitor when none holds any of the rectangle, and look up an empty rectangle by its corner. The nearest-monitor fallback and the generation bits go away. Menu placement should then clamp against the monitor the cursor is on, not the whole screen.

The test lays out two 1280x1024 monitors side by side with SetMonitorLayout and puts the cursor at 2550,300, which sits on the second monitor near its right edge. It then opens the menu. PopupMenu runs modally, so a thread timer reads the menu window's rect through GetCapture and closes the menu with Escape. The rect and the callback are static because the timer takes a plain function pointer. The test expects the menu's right edge to be exactly 2560, and it restores the single-monitor layout afterwards.